The consolidation, remittance import, remittance export and the menu's remittance tool windows never open. Their buttons ("Con&solidar", "IMPORTAR REMESSA", "Importar Remessa", "Gerar Remessa") do nothing at start-up. They should open their windows, as the national and JUV load windows already do.

Today main registers only the national load and the JUV load against the main window before calling showMaximized and entering the event loop. Nothing hooks up the consolidation, import, export or remittance-tool windows. So the buttons that should open them, the load window's "Con&solidar", "Importar Remessa" and "Gerar Remessa" and the menu's "IMPORTAR REMESSA", have no handler. I keep the pattern the code already uses: each window's header offers a Registra_ function, and main calls it once during start-up. That is simpler than having each form look the others up itself. Import and the remittance tools take janela. Consolidation and export probably hang off the load window that Registra_Carga_JUV opens, so they take no argument.

The registrations have to run before the window shows and before the event loop starts. Their order relative to Registra_Carga_JUV probably matters if they attach to that load window, so I still need to check what each one expects to exist. A test should start the program and press each of the buttons named above, checking that the matching window opens.